Reading sign-ins for many employees with wholeRange set always runs as one statement on one thread, whatever thread count the caller asks for. Large whole-range reads should also be shared out across threads, each thread reading only its own slice of employees. Also, when a reading is split, a server that stops answering should fail the extra connections the same way it fails the caller's own connection.

Today ReadSignIns forces parts to 1 whenever wholeRange is set, so the threads argument is ignored. The old comment gives the reason: each part's statement would either read every employee's whole history or return one row per employee again, and the driver pays per row. That reasoning no longer holds once each slice asks only for its own employees. The per-row cost then gets shared across threads instead of being a single serial bottleneck. I am dropping the wholeRange condition from the parts calculation, so parts always comes from owners.size() / OwnersPerThread, clamped between 1 and max(threads, 1). The parts == 1 path still passes wholeRange to ReadSignInMoments, so a read on one thread can still take the whole range in one statement. The sliced calls already leave wholeRange at its default.

There is a second problem. The `own` connections made for parts after the first never get an answer timeout, so a stalled server could hang those slices while part 0 fails. I am adding an AnswerTimeout() getter on the database class and copying the caller's value onto each own connection before it connects. The header comment has to describe the new behaviour. Tests should check three things: wholeRange with several threads and many owners produces the same records as a single-thread read, one thread still uses the single statement, and the timeout is copied to the slice connections.